The test command, the CLI session and the GUI each pick the host's audio system on their own, duplicating the ALSA #ifdef logic, and they ignore the user's settings when doing so. All of them should get the audio system from one shared place that takes those settings into account, so every entry point behaves the same way.

Right now RunTestCommand builds each session with SystemAudio(), a helper next to CCliSession that returns a CAlsaAudio when AURIVO_HAVE_ALSA is defined and null otherwise. The GUI main repeats the same #ifdef on its own, both for its own audio services and inside its session factory. None of these paths read the settings, so a per-user audio choice cannot take effect, and any new backend would need the same #ifdef added in three places. I'm moving the choice into NewSystemAudio(settings) under platform/system and deleting SystemAudio() from the CLI header.

In RunTestCommand the factory already captures the CMemorySettings it passes to NewUserSession, so I pass that same object to NewSystemAudio as well. Every session the factory creates gets a fresh audio system, the same as before. The result can probably still be null when no backend is available, and the GUI already checks for that. A test should pin down that a build without a backend still runs sessions with null audio, and that the settings given to a session are the same ones used to pick its audio system.